The codebase has several separate ways of comparing names and versions without regard to ASCII letter case. The qzp tool has its own name comparer, the extraction planner folds case by hand, and the app's version gate uses a wide-text helper with a length argument. These should all share one device-style comparison so they cannot drift apart.

In this file, LoadDirectory and LoadPackage find the manifest entry by calling SameName(name, kManifestEntry). SameName is a qzp-local helper declared in the manifest header. It lowercases A–Z and compares with std::equal, so strings of different lengths are unequal. The planner has its own Fold, Folded and EqualsFolded for UTF-16. The update decision calls EqualsIgnoringCase with a computed buffer length. These are three copies of one rule. I'm moving it into a new platform/text.h, which takes over from platform/utf.h. There, FoldAscii, FoldedAsciiOf and EqualsIgnoringAsciiCase are templated over the unit type, so narrow and UTF-16 names compare by value.

Here that means swapping the include and calling platform::EqualsIgnoringAsciiCase where SameName was called. SameName's declaration and definition go away, and the patch command's callers change too. A test should check that both functions still pick a manifest entry whose name differs from kManifestEntry only in case. It should also check that a name differing in length or in a non-letter character is not picked, and that a non-ASCII unit is never folded.